The repair window's tests have grown repetitive. The keyboard test spells out eight near-identical rows in a hand-written table, each with a label string, when the rule is simple: Return and Enter start a repair, and Esc, Ctrl+Q and Ctrl+W close the window only when no repair is running. The long-path elision test and the minimum-size layout test each build their own deep path and launch the window separately. I want the same behaviour covered in fewer, more direct tests, with the expected outcomes stated next to the keys they belong to, so adding a key or a layout check stays cheap.

Today `keysRepairAndCloseOnlyWhenIdle` loops over a struct array with a name, a key combination, a busy flag and two expected booleans. Each iteration launches the window, optionally starts `fixLibrary()`, sends the key, and compares `isVisible()` and `isRepairing()` against the row. The three closing keys appear twice, once idle and once mid-repair, and the name strings repeat what the key already says. Nothing is wrong with what it checks. It is just longer than the rule it encodes.

I'll turn the body into a local lambda, `press(keys, busy)`, that does the launch, the optional repair, the key click, the wait for `repairFinished` and the hide. It returns what it observed as a pair: whether the widget is now hidden, and whether a repair is running. The expectations then read as two short loops. Return and Enter give (not closed, repairing). Each closing key gives (closed, not repairing) when idle and (not closed, repairing) when busy. The trace label can come from `QKeySequence(keys).toString()` plus a " mid-repair" suffix, so the hand-written names go away. One catch: gtest's `ASSERT_*` macros only work in functions returning void, so the wait inside a lambda that returns a value has to become `EXPECT_TRUE`. That is acceptable. If the wait fails it is still reported, and the window is hidden before the next case anyway.

I'm keeping the check for the no-library case after the loops as it is: Return does nothing and no repair starts.

The two layout tests overlap heavily. `longPathIsElidedInTheMiddleWithTheFullPathAsTooltip` launches with a deep path and checks the tooltip, the elided text, the window width against the screen, and that widening by 200 shows more of the path. `minimumSizeKeepsLabelsApart` loops over no folder and a separately built deep path under `library`, shrinks the window to its minimum, and checks label heights and overlap. I'll merge them into one test that loops over the deep sandbox path and an empty folder. For each it checks the tooltip equals the folder, the minimum width stays under 520, and the width fits the available screen. For the non-empty path it then runs the elision checks, with start, end and ellipsis folded into one expectation that prints the shown text, and the widening check. After that it shrinks to the minimum size and runs the existing label-spacing checks. The comment above the test will describe both properties.

Edge cases: with an empty folder the tooltip is expected to be empty, which the old tests never stated. That probably matches what the window does, but I should confirm the label sets no tooltip when there is no library. The widening step happens before shrinking to minimum, so the later resize still ends at `minimumSize()`, and the existing `ASSERT_EQ` on size keeps that honest. The spacing check now runs against the sandbox-based deep path instead of the `library + "/deeper"` one. Both are long enough to need elision, so coverage should hold. Inside the loop I'll name a `label` for the library label, so the loop variable that collects visible labels has to be renamed, to `each`, to avoid shadowing it.

No production code needs to change for this, and the helpers `launch`, `child` and the fixture members are used as before. What the tests must pin down stays the same: the key-to-outcome mapping in both idle and busy states, middle elision with the full path as tooltip, a window no wider than the screen with a minimum width under 520, and three non-overlapping labels at full text height at minimum size.